Failure handling at program start and inside event handlers lives separately in each toolkit's window: catching failures, showing the report, choosing the exit status. Move it to the shared presenter so both front ends behave the same and tests can check it without a real window.

Today each toolkit's MainWindow keeps its own in_handler_ flag. The Win32 window has run_guarded, which catches Failure and std::exception, clears busy and progress, shows a failure box, and then ends the program with 3 (through handle) or returns 3 or 2 from load. The presenter cannot see any of this, so a test driving the presenter cannot observe what happens on failure. I'm moving the guard and the startup sequence into MainPresenter: start loads the setting, picks the folder given as the first argument, and writes "not a folder" to the error stream when that pick fails. That needs two new view calls, show_failure and end_program. The windows then keep only toolkit work and ask presenter_.in_handler().

The fake view in the tests now has to implement both calls. It should record each failure message and each exit status, not act on them, so tests can check that a throwing handler reports exactly one message and ends with the failure status. A test should also cover that a nested guarded call rethrows instead of reporting twice, and that a failed load leads to the no-setting status.